The purchase-ranking test source does not follow the project's formatting style. Several lines run past the column limit, mainly the `purchase` calls and a long SQL `update` passed to `shop.exec`. Some data-driven test rows are wrapped by hand in ways the formatter would lay out differently. Other test files show the same drift.

The file should be brought into line with the formatter so that running it leaves no changes behind. The tests must keep exactly the same behaviour. Consistent layout keeps later diffs small and lets a formatting check stay clean.

Today the helper `purchases` and `codesThatAreNoGoodsTakeNoPlace` each call `shop.purchase(...)` with five arguments on one line. That line runs well past the column limit the rest of the code uses. The same is true of the `shop.exec` call in `actualPurchasesRankWithinTheCategory`, which carries a single long SQL string. The opposite problem sits in `keepsEveryGoodsRankedTenthOrBetter_data`. There the "fewer than ten", "tie at tenth place" and "tie at the top" rows were broken across lines by hand, and the formatter would arrange them differently. None of this affects what the tests do. It only makes the file disagree with the formatter, so every run of the formatter produces noise.

I will run the project's formatter, probably clang-format with the repository's configuration, over this file. I will not hand-wrap individual lines. Hand edits would drift again the next time someone touches the file. Applying the tool's output once means later formatter runs are no-ops. The same pass clearly applies to the neighbouring test sources, which have the same kind of long `QStringLiteral` SQL inserts and manually wrapped `newRow` data. I will format those together rather than leave the tree half-converted.

A few things need checking in the output. The formatter does not split string literals. For the long `update spinfo set pbianhao = case ... end` statement, it moves the whole literal onto its own line inside `QStringLiteral(`, and the text of the SQL stays identical. For the `purchase` calls, only the final date argument moves to a continuation line aligned under the opening parenthesis.

In the data rows, the two `QStringList` literals are reflowed as aligned braced lists. In "tie at tenth place" this puts an extra space after `code(4),` and `code(5),` so the columns line up. That looks odd, but it is only whitespace. I have to confirm that every element and its order are untouched:
- "tie at tenth place" still expects `code(1)` through `code(12)`.
- "tie at the top" still expects `code(1)` through `code(10)`.
- The quantity lists are unchanged.

The comments before each row ("Nine goods above, three sharing the tenth place, one below." and the tie-at-the-top note) should stay attached to their rows.

I must not let this pass become a behaviour change. The row names passed to `QTest::newRow` must stay exactly the same, because they are how failures are reported and how a single row can be selected. The same goes for the purchase document number `GSJH240301000001`, the deleted-goods code `CP999999` with quantity 1000, and the category codes `T000001`/`T000009`. All of these are arguments that are only being re-wrapped.

There is no new behaviour for a test to pin down. The check is that the test binary still builds and every existing case and data row passes as before. The other check is that running the formatter again on these files produces no further changes. If any row count or expected code list differed afterwards, that would mean the reflow damaged a literal, and I would fix it by hand before going on.